The main window and its parts work on one process-wide design state reached through a global accessor. Nothing ties a window to the design it edits, so two windows would share one design, and each test has to reset the shared state by hand or it inherits whatever an earlier test left. I want each main window to own its design: it can be started with a given one or with a fresh empty one, and it hands that same design to its file commands, panels and preview. Tests then get a clean state simply by making a window.

Today many methods here call `design()` to reach the state. That covers capturing the canvas, rendering, sizing and moving the design frame, and cropping. The constructor passes the same global object to `FileCommands` and `DesignPanels`, which keep a reference to it. Neither the window nor its tests can say which design they mean, and the output tests have to reset the global in their setup. The root cause is that the state has no owner.

I will give `MainWindow` a `DesignState` member. The constructor takes one by value, defaulting to an empty state, and moves it in. Every `design()` call in these methods and in the sibling window files becomes a use of that member. I could keep the global and only reset it more carefully, but the window would still not own what it edits. I could also hand the parts a pointer through a setter after construction, but that leaves a gap where the parts hold nothing. A member that is ready before any part is built avoids both. The parts keep references, so the member has to be declared ahead of the parts, and the header should say why. The behaviour of rendering, frame sizing, dropping the frame and cropping should not change. Only the object they read from changes.

The risky edge is teardown. Members are destroyed before the `QObject` base deletes its children. `designPanels_` and `livePreview_` are parented to the window, so unless the destructor releases the tool windows first, they could outlive the document they refer to. I still need to check what `~MainWindow` does now and make it release them explicitly. I also need to search the rest of the project for remaining `design()` callers that mean this window's document. Free functions such as `::captureCanvas` and `showsOnCanvasBorder` already take the state as an argument, so they only need the member passed in.

For tests, `MainWindowTest` needs a way to reach the window's document in place of the global. The output tests should drop their reset and include, if the dialogs under test no longer touch the global; I still need to check that. The tests should confirm that a window built with a given state renders and names itself from that state, and that a fresh window starts empty. They should also confirm that dropping the frame moves the frame in the window's own document.